An operation that appends records after a file's tail writes straight away, so it cannot first record in its journal exactly what it is about to write. After a crash there is no way to tell how far the append got, or whether someone else changed the file in the meantime. Appends after the tail should be decidable beforehand, without writing, and the write should refuse a file that no longer matches.

Today DopiszZaOgonem hands its record-boundary logic to DopiszDoPlikuZaOgonem. That function checks the target, reads the file's tail (more of it if needed), asks the callback where the new bytes go, and writes, all in one step. In shared code it is now being split into PlanujDopisanie, which only reads and returns a PlanDopisania, and DopiszWedlugPlanu, which calls SprawdzCelZapisu, checks that the file is still as planned, and then writes. I want this data-file layer to follow the same split. I will move the lambda, with its empty-file and `dopisekZa` cases, into a new PlanujZaOgonem that returns the plan. DopiszZaOgonem stays as a thin wrapper that calls SprawdzCelZapisu, plans, and writes by the plan, so existing callers keep their behaviour and return value. That includes -1 when the file was created. I keep the target check in the wrapper rather than in the planner because planning may happen long before writing and writes nothing. The header needs only a forward declaration of PlanDopisania, and this file includes DowiazaniaPlikow.h for the full type.

Tests should pin down that PlanujZaOgonem writes nothing and gives the same `od` and `dane` that DopiszZaOgonem then appends. They should also check that a missing file plans `dlugosc` -1, and that writing a plan after the file has changed throws error 75 and leaves the file untouched. A journal holding the plan can then use StanDopisania for recovery.